When a program using the SDK forks, for example inside a callback, and the child process then makes service calls, those calls go ahead. They use gRPC channels, session state and locks that belong to the parent's threads, so the child can hang or misbehave. A forked child's calls should end early with a clear error code (1030), and nothing should be sent.

Right now, Rpc::status() and Rpc::tries() in this header check the method, take the stop baseline with stop_since_now(on_stop()), build a grpc::ClientContext and send. Nothing asks whether the process is a forked child. After a fork the child has none of the parent's threads, and locks or channel state those threads held may never be released. A call there can block or act on state that has gone stale. The fix is to refuse at every entry that would reach the network. The other call helpers (call_with_retry, call_once, single_call, discovery, account resolution, place_order, the backtest replay loop) get the same guard from core/c_boundary.h, so this header should follow that pattern and not invent its own.

I'll put refuse_in_forked_child(spec.label) right after check_method and before stop_since_now and the context, so nothing is touched or sent. tries() returns the code directly. status() returns a TryEnd, so I return OK status with code 1030. That is the same shape as the 1012 case, and I'll say so in the TryEnd comment so callers reading `code` know the status is meaningless there. Callers that only look at `status` would see OK, so the callers of Rpc::status() still need a look to check that they respect `code`. A test should fork, call both paths in the child, and check for 1030 with no request reaching the server.